Clean up the report runtime with no change to its output. The page padding with empty detail rows sits inline in `runPass` and is hard to follow. A fixed-height value is still computed during preprocessing, apparently for nothing. Several lines run past the column limit. The aim is easier review and upkeep.

Today, when `AddSpace` is set and the last page fits with the full footer, `runPass` does the padding inline. It saves `pass.data`, sets it to null, and builds a probe row to learn the height of an empty row. It then restores the data and loops while `fits(pass, pass.footerLast, probe height)`, nulling and restoring `pass.data` around every `buildRow`. I want to move this into one private member. That member clears the data set once for the whole loop and restores it at the end, which is simpler than toggling it each time. This relies on `fits` not reading `pass.data`, which I still need to confirm. The probe row is built and never pushed, as before, so any side effect `buildRow` has without data stays the same.

Separately, `preprocess` sums the heights of lines with no `#` cell into `m_fixedHeight`. Nothing seems to read that value, so I drop both the computation and the member; the build will confirm this. The remaining edits only wrap over-long lines in the header, the runtime and the tests. A test should pin down that a padded last page has the same number of empty rows, the same footer and the same page count as before.